When a table file is saved by writing a fresh file in its place, for example because a snapshot tool has hard-linked the old one, the new file comes out readable by its owner only. The user's chosen mode, such as 0640 to share it with their group, and any tags that taggers or sync clients set on the file are lost. The save should leave the file with the mode the user gave it and with the user's own extended-attribute tags. The snapshot must still keep its old bytes.

In writeFull the code creates a temporary file next to the target with O_CREAT | O_EXCL and mode 0600, closes it, and then writes the rows into it before it takes the table's place. Nothing carries over from the file being replaced. So a table the user set to 0640, or one that carries a user.tag attribute, turns into a 0600 file with no attributes after the first full save. That is most visible when a snapshot's hard link forces the new-file route, because the old inode stays with the snapshot.

Right after the open succeeds and before the close, I lstat the existing path. If it is a regular file, I fchmod the new descriptor to its permission bits (st_mode & 0777). I then list its extended attributes with llistxattr and copy only the "user." ones onto the descriptor with fsetxattr. Other namespaces, such as security or trusted, are either refused to ordinary users or belong to the system, so they are left alone. A value larger than 65536 bytes, or one whose size changes between the two lgetxattr calls, is skipped. Every step is best effort: a missing file or a symlink leaves the file at the 0600 default, a file system without xattrs or a failing call loses only what it could not copy, and none of them fails the save. Using the l- variants keeps a symlinked path from being followed.

A test should save a table that has a hard link in a snapshot folder. It should check that the snapshot keeps the old rows, that the table's mode stays 0640 both after the save and after close, and that user.tag reads back "blue". Where the file system has no extended attributes, the test should skip that last check.